The settings dialog shown before the player starts does not look the way the dialog was designed. Its vertical scale is slightly off: rows are squeezed, and the check boxes sit in the wrong places relative to the picture and the buttons. The check box labels are white, drawn on no background, and larger than the 8-point text used everywhere else. The result is hard to read and out of place. The dialog should match its layout in dialog units, with the check boxes on the dialog's own background like the buttons. It should also behave modally in the same way as the other modal windows.

Today `py` scales dialog units by 152/100, which is an approximation taken from the picture area. Dialog units are actually defined by the 8-point Arial: a quarter of the average character width across and an eighth of the line height down. With a 6-pixel width and a 13-pixel line height, that gives 1.5 and 1.625. `px` already matches at 3/2, so only `py` needs to change, to 13/8. The picture stays at its own 400 x 260 no matter how its dialog-unit area converts. I'll write that in the comment so nobody tries again to derive the scale from the picture. With the new scale, the topmost check box reaches a little into the picture.

That overlap is why the check boxes can no longer be transparent with white labels. `make_check` gives them a flat box in the dialog's background and the default label colour, which matches the buttons. Because of that, the black override on `fullscreen` is no longer needed. The label size drops from 12 to 11 so the text is roughly 8 points like the rest.

The dialog also has its own `show` plus `while (shown()) Fl::wait()` loop. The message box and the driver-info window use the same loop. I'll put it behind a shared `run_modal` in the ModalLoop header and call that from all three, so any later fix to the modal loop happens in one place. It's worth a look at whether `set_modal` should stay with the caller, as it does here.

A test should pin down `py` for a few values: 0, 8 (13), and 175 (284 with integer truncation). It should also check that the settings result still comes back as `kOk` after Play and not after Exit.